Expense report groupings (one by one, by category, by date) are a bare enum. The report definition picks each grouping's columns and money column in a switch, and its SQL presumably lives somewhere else again. So adding or changing a grouping means editing several places that must agree. The viewer also cannot list them the way it lists sales groupings. I want each expense grouping described once, as data, in the same style as sales groupings, with a fixed order for the viewer. The reports must keep the same columns, money formatting and figures, and the tests must keep proving that.

The tests treat ExpenseGrouping as an enum today. The helper expensesBy takes it by value. definitionsNameTheirColumns loops over a braced list of the three enumerators. The expenseGroupings data rows store int(ExpenseGrouping::Individual) and its siblings, and the test casts the int back with ExpenseGrouping(grouping). moneyDigits and sameFiguresAsBefore pass ExpenseGrouping::Category directly. All of this depends on the enum, and the enum is what I am replacing.

The new ExpenseGrouping is a struct of C strings: a caption, the select (with "{date}" standing for the formatted date), the '|'-separated column titles, the title of the money column, and the tail holding the GROUP BY and ORDER BY. The three groupings become inline constexpr values: expensesOneByOne, expensesByCategory and expensesByDate. An expenseGroupings() function returns them in the viewer's order. expenseGroupingReport then builds its columns from the split titles and marks the one matching moneyTitle as money, so the switch goes away. Because the type is now a struct, expensesBy should take it by const reference, as expenseGroupingReport and expenseGroupingStatement do.

For definitionsNameTheirColumns, I could write out the three constants by hand. I would rather iterate expenseGroupings(), the same list the viewer offers, so a grouping added later is automatically checked for naming its columns. The test class has its own member function called expenseGroupings. Inside the class, that member name hides the free function, so the calls need the global qualifier ::expenseGroupings().

The data-driven test is the awkward part. QTest columns need a registered metatype, and a struct of const char* pointers is not something I want to register just for a test. The data rows therefore keep an int column, now an index into expenseGroupings(), with a comment saying so. The test fetches ::expenseGroupings().at(grouping). The indices follow the list's order: 0 for individual, 1 for category, 2 for date. If the order changes, these rows have to change with it. That coupling is acceptable because the list's order is itself meant to be stable for the viewer.

The expected output has to stay exactly the same. Individual gives CATEGORY|AMOUNT|DESCRIPTION|DATE with AMOUNT as money. Category and date give their group plus TOTAL EXPENSES. moneyDigits reads the first row after the header of the category report, which only works if TOTAL EXPENSES is still recognised as the money column through moneyTitle. sameFiguresAsBefore compares the category statement against the old hand-written SUM grouped by CATEGORY_ID, which confirms the category select and tail still produce the same sums. The expense total check of 130.00 stays untouched.

Beyond the test file, the statement builder has to substitute "{date}" and append the tail. The viewer probably needs to build its grouping choices from expenseGroupings() and translate each caption in the ReportViewer context. I still need to check every other place that refers to the old enumerators. The tests should pin down three things: each grouping's column titles and rows, that the money column follows the digits setting, and that the category figures match the old query.